A query's cursor moves currently have a hidden side effect. If a row is being edited or appended, moving off it (next, first, last, moveTo, locate, refresh, or append) silently writes it to the database. Users expect only an explicit post to write. When a save fails, the row stays pending, and a later move tries to write it again.

What I want:
- Leaving an unposted row drops it.
- Cancelling an append returns the cursor to where it was before the append.
- A failed post leaves nothing pending.
- An edit writes only the fields whose value actually changed.

Separately, large results should use far less memory. Callers need `setLike` to pass LIKE patterns, and `bytesHeld` to see how much a query holds.

Today every cursor move calls `requireActive` and then `checkBrowseMode`. That function looks for any `true` in `modified` and, if it finds one, calls `postBuffer`; an untouched buffer is cancelled instead. So a user who edits Piso and then presses "next" has written the row without asking. If that write throws, the state stays Insert or Edit with the buffer intact, and the next move tries again. I'll replace `checkBrowseMode` with a single `leaveRow` that every move goes through. It calls `requireActive` and cancels whenever the state is not Browse. The rule becomes simple: only `post` writes.

Cancelling an insert currently clamps `current` to `rows - 1`, which can put the cursor on a different row than the one the user left. So `append` will record the row and the bof/eof flags in a small saved position, and `cancel` will move back there with `moveTo`. `post` will catch any exception from `postBuffer`, cancel, and rethrow. After a failed save, the appended row disappears, and an edited row reads from the store again, which is what the database holds.

For edits, `writableChanges` sends every modified column, even one set back to the value it had. I'll turn it into `changedColumns`, which returns column indexes. In Edit state it skips a column when `sameValue` says the stored reading equals the buffer. When nothing differs, no UPDATE is issued. On the store side, only those changed cells are rewritten; an insert appends a row and sets every column.

The memory part reshapes reading. The new RowStore keeps compact cells with texts as UTF-8 and no longer hands out `QVariant*` rows. So `load(QSqlQuery&)` becomes `describe(Connection::Columns)`. The connection's `fetch` fills the store, and `describe` only takes names and the per-column datetime flag that used to come from the QSqlRecord field type. `raw` now returns a value rather than a reference. The old `read(stored, col)` splits into two functions:
- `stored(row, col)` reads from the store and parses moment text straight from `utf8` when the cell is text, so no QString is built just to test it.
- `buffered(col)` applies the same interpretation to the edit buffer.

Both share `asMoment`, which now uses `isNullValue` rather than `isNull`. `edit` fills the buffer cell by cell from `raw`, and `locate` compares against `stored`. `bytesHeld` simply forwards to the store.

`setLike` stores a pattern wrapped in its own type. When parameters are bound, that type is recognised and turned into the dialect's `likeLiteral`, so each backend gets the pattern in its own form. The connection's `fetch`, RowStore's setters and the SQLite reader still need a careful look to confirm that nulls and types come back as the driver gave them.

Tests should cover:
- For each move (next, first, last, moveTo, locate, refresh, append), an edited row and an appended row are both dropped: the record count and the database stay unchanged, and Piso reads null again.
- Failed saves under injected faults leave nothing pending, no later move writes them, and a retry writes each row exactly once.
- An edit that sets a field back to its own value issues no update.